The scanner window tests, like several other sources in the project, do not follow the project's formatting conventions. Some lines run past the column limit, and the empty test fixture class puts its braces on one line, where the project style wants braces on their own lines. The files should be brought into line with the configured formatter so that running it produces no changes. Behaviour, test names and expected strings must stay exactly the same.

This is formatting work only. In the Window test file, the fixture `class Window : public Scenario {};` needs its braces on separate lines. The `cascade` computation from `WinQueryWindowULong(... QWL_STYLE) & MS_CONDITIONALCASCADE` is too long and should wrap after the `=`. The expected message-box text is a long literal, so I'll split it into two adjacent literals. Adjacent literals are concatenated at compile time, so the compared string is byte-for-byte unchanged, umlauts and the embedded newline included. I'll split at a word boundary, between "über " and "Scanner", keeping the trailing space on the first piece.

The same pass applies to the other sources the formatter touches. These include the frame-flag constant, the system-menu replacement loop, the class registration, the end-to-end test helpers with their `EndToEnd` fixture, and the dialog resource tables. In the end-to-end test, a trailing `// blue` comment is realigned with the comments on the lines next to it.

I won't restructure any logic or rename anything. The static_asserts on `kFrameFlags` and `kSpin` still guard the values after rewrapping. No new test is needed. The existing suite should still compile and pass, and the message-box text assertion in particular shows the split literal is unchanged. Running the formatter again afterwards should be a no-op.